The "not present" errors for data bias and model bias each have their own hand-written enumeration and their own table of message texts. All of these copy the metric names that the metric enumerations already hold. Their member order also differs from the metric enumerations: LpNorm sits at a different place, and so do TreatmentEquity and DifferenceInRejectionRate. A runtime check that finds a metric missing has to translate between the two lists, and the texts can drift apart from the names. I want each missing-metric error to name a real metric directly. Its message stays exactly "<name> not present".

Today DataBiasRuntimeError and ModelBiasRuntimeError are uint8_t enums of their own. Their display overloads look up DATA_BIAS_RT_TEXT and MODEL_BIAS_RT_TEXT, which are literal strings such as "LpNorm not present". The metric enums DataBiasMetric and ModelBiasMetric already carry printed names through MetricNames and metric_name. So the runtime errors hold a second copy of the vocabulary. That copy also has its own ordering, where LpNorm comes last and TreatmentEquity comes before DifferenceInRejectionRate. Any code that turns a missing metric into an error has to map between the two enum orders by hand.

My plan is to make the error carry the metric itself, through a small template MetricNotPresent<M>. The two old names become aliases of it, so the call sites that use fail(...) keep compiling, and display builds the message from metric_name(e.metric) plus " not present". I considered keeping the enums and computing the text from them, but that would not remove the second ordering. To let errors.hpp see the enumerations, I move them and their name tables into a separate metric_tables.hpp header. I can't include the metrics header from errors.hpp, because the metrics header already includes errors.hpp and that would make a cycle. The string-table display overloads and their declarations go away, and display now returns std::string instead of string_view.

The boundary test hook raise_error takes an integer member in the old enum order. I keep that contract with two explicit arrays in the old order, indexed with .at(), so an index out of range throws instead of reading past the end. A test should check that every member number still produces the same message as before, in particular the reordered ones: LpNorm, TreatmentEquity and DifferenceInRejectionRate. The runtime and partial checks need a look to confirm they build the new error type.